In full screen the viewer's toolbar hides until the pointer nears the top edge. Keyboard users cannot see it: Tab walks through its hidden controls, and Return can open the "»" menu out of nowhere. The toolbar should show whenever one of its controls has the keyboard focus, whatever the pointer does. When the focus leaves, it should hide unless the pointer near the top or an open menu keeps it. Entering full screen from a toolbar control should keep the toolbar shown. Windowed behaviour stays as it is.

Today FullScreenFlow decides the toolbar from the pointer alone. toggle() hides the toolbar on entering full screen. pointerMoved() passes the distance below the top, the current shown state and menuOpen to viewerGeometry::revealToolbar, and applies whatever that returns. Keyboard focus plays no part, so a focused control can sit in a hidden toolbar, and a pointer far down can hide the bar under the focus. I'll add a toolbarFocus(bool) entry that the widget layer calls, probably from focus changes inside the toolbar. It stores the focus and, in full screen, shows the bar at once when focus arrives. In pointerMoved I treat focus the same way as an open menu by OR-ing it into the argument revealToolbar already takes. That reuses the geometry rule rather than adding a second one. When focus leaves, I run revealToolbar again using the last pointer distance, so pointerMoved has to record that distance even when windowed. If the pointer has never moved, I use infinity, which means far below. toggle() should set toolbarShown from the stored focus, so entering from the toolbar's own button keeps the bar.

A unit test should pin down several cases. Windowed, focus changes leave the bar shown. Entering full screen from a control keeps it shown. With focus held, a pointer far below does not hide it. Losing focus with the pointer far below hides it. Losing focus with the pointer within reach of the top, or with a menu open, keeps it.